When the server answers a pickup request with a list of envelope locations, the client reads that list with Qt's standard stream operator for a list of text lists. If the announced count in the reply is corrupt or hostile, the client may try to reserve an enormous amount of memory before reading anything. A bad reply should instead end as an empty list, so the existing "nothing to pick up" or "delay exceeded" errors are raised. This applies both to subscriber pickup and to guest pickup.

Today both demanderLocalisationsAbonne and the TYPE_LOCALISATIONS branch of demanderReleveInvite read the payload with `*flux >> localisations`, where the target is a QList<QStringList>. Qt's stream reader trusts the leading count and may reserve room for it up front. A corrupt count from the network can therefore turn into a huge allocation before the stream runs out. The later isEmpty checks only help if reading actually returns.

I'll put a static reader on Session, lireLocalisations(QDataStream&), and call it from both places. It reads a quint32 count and then reads entries one at a time while the stream status stays Ok, so memory only grows with data that is really present. Each inner list goes through FluxQuorvane::lireListeTextes. I assume that helper reads text lists without reserving room for the count either, but that still needs a look. I'll append an entry only if the stream is still Ok afterwards. If the stream ends in any error, I'll clear the whole result. That matches Qt's own reader, which drops a list that is cut short rather than keeping part of it. The existing empty-list errors then do the rest, and the calling code does not change.

Edge cases: a count of zero gives an empty list. A very large count with little data stops at the first failed read and returns empty. Tests should stream a normal list in Qt's format and check it reads back equal to Qt's own operator. They should also check that a stream claiming a near-maximum count with few bytes returns empty quickly, and that a list truncated partway through also returns empty.